In the main planning window, Ctrl+S should save the project no matter which control has the keyboard focus. Today the window learns of keys only when a key release happens to reach it. A focused control that handles the release hides it, so saving can silently fail. A release that no control handles can reach the window twice, so the handler may run more than once. The chord also goes unrecognised if Ctrl is let go before S.

The main window also overrides its font with a small, semi-condensed one. It should use the program's font like every other window, with its captions still shown whole.

Right now F_MAIN1 turns raw key releases into KeyUp events for its own handler, and it does this in two places. One is its keyReleaseEvent override. The other is eventFilter, which forwards every KeyRelease it sees from any watched object, Client() included. Both read the key code and modifiers from the QKeyEvent through the KeyCodes helpers. Qt passes a release up the parent chain only while widgets ignore it. So a focused line edit or combo box that takes the release keeps the window from ever seeing it. A release that goes unhandled can pass through Client's filter and then reach the window's own handler, which forwards it twice. The shift mask is also read at release time, so letting go of Ctrl before S loses the chord. The key the window's KeyUp logic needs here is the save chord, so the release-tracking route is brittle for exactly the case that matters.

I'll register a QShortcut for Ctrl+S on the window. Its default window context fires whichever child has focus, and it fires once per activation. Its activated signal calls a small ForwardSaveKey that sends F_MAIN1 a KeyUp with key code 'S' and kCtrlMask. That keeps the decision inside the window's existing KeyUp logic instead of calling a save routine directly, so the behaviour stays one piece of handler code. Both the keyReleaseEvent override and the KeyRelease line in eventFilter then go. The filter goes back to handling only the pointer: MouseMove on the bare client and the scroll panels' thumb and track gestures. Its comment should say so. QKeyEvent and the KeyCodes include are no longer needed here, and QShortcut is. The keyReleaseEvent declaration in the header has to go as well.

One thing to watch is that the shortcut could shadow a Ctrl+S a focused control wants for itself. None of this window's controls seem to need it, but that is worth checking. Also, no key other than Ctrl+S reaches the window's KeyUp any longer. If the handler reacts to other keys, that stops working. I need to check the handler before dropping the general path.

Separately, the constructor's small 11-pixel semi-condensed font goes, so the window takes the font the program uses. A test over every window should pin this down: each caption, mirrored from the design, fits its control in that font. For the key path, a test should give focus to a line edit inside the window, send Ctrl+S, and check that the window's KeyUp runs exactly once with 'S' and the Ctrl mask.